After the keyboard window is moved on X11 and the window manager places it somewhere other than asked, the window's reported outer position is wrong until the server next reports the real place. The position should reflect where the window actually sits right after such a move.

Today OuterPosition, for a mapped window, takes form_->x() and form_->y() and subtracts the frame extents. That is cheap and normally right, because FLTK tracks the client area's screen place from server notifications without a round trip. MoveTo asks for a new place and then polls ClientOnScreen until it matches the requested client point or a deadline passes. If the deadline passes because the window manager put the window somewhere else, FLTK's stored coordinates stay stale until the configure event arrives, so callers read a position the window does not have.

I don't want to query the server on every call, since that throws away the round-trip saving. So I'll record in MoveTo whether the final ClientOnScreen still differs from the request. Only while that is true does OuterPosition query ClientOnScreen. It keeps querying until the answer agrees with FLTK's coordinates, then drops back to the cheap path. OuterPosition then mutates state, so place_unsettled_ probably has to be declared mutable or the method has to be non-const; I need to check the header. A test should pin down that, after a move the window manager overrides, OuterPosition returns the real place at once, and that it later goes back to using FLTK's values.